Two session tests, the one checking that no Expect field goes out and the one checking how methods meant for content announce the length of an empty body, each repeat the same block of setup. Each starts a one-response server, makes an ephemeral session, optionally stores a cookie for the server's host, sends one request, waits for it and cuts the request head out of what arrived. The copies already differ only in path and request tweaks, and more tests of the same kind are likely. I want that plumbing written once, so each test states only its cases and its checks, and failures are still reported per case.

Both tests loop over a table of cases and, inside each iteration, rebuild the same scaffolding. They make a `RawResponseServer` that answers `200 OK` with a two-byte body and `Connection: close`, a `Recorder`, an ephemeral `UrlSessionConfiguration` and a session from `makeSession`. Then they build a `UrlRequest` for a path on that server and apply the case's tweaks. Those tweaks are the method and an optional body in one test, the method and an optional explicit `Content-Length: 0` in the other. If the case asks, they store `HttpCookie("k", "v", "127.0.0.1")`. Last they resume the task, wait, check there was no error, require exactly one arrived request, and take its head up to and including the last field's line break. Only the path, the cookie flag and the request tweaks vary, so the shared part is about a dozen identical lines.

I'll pull this into one file-local function that takes the path, the cookie flag and a callback that adjusts the request, and returns the head string. A `std::function<void(UrlRequest&)>` fits the tweaks well: each test passes a lambda capturing its case by reference. That needs `<functional>`. I considered separate parameters for method, body and own length, but those are the only two tests' particular knobs. A callback keeps the function ignorant of what each test varies. I'll keep the order the same: apply the tweaks, then store the cookie, then resume. The merged-fields path with a cookie is then exercised exactly as before.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it, since they return void on failure. So the wait becomes `EXPECT_TRUE` and the error check stays `EXPECT_FALSE`. For the count I'll use `ADD_FAILURE()` with the number that arrived and return an empty string. This changes behaviour slightly: a failed wait no longer stops the iteration. The helper goes on to read `server.requests()`, and if nothing arrived the count check fails and reports. If a request did arrive, a head is still returned and checked. With an empty head the caller's checks run on nothing, and some may pass vacuously. The "no Expect" check is one, since `find` returns `npos`. Other checks, like the cookie or `starts_with` ones, will fail too. That is acceptable because a failure is always recorded. I'll keep the returned head `const` at the call sites.

Per-case context is preserved. `SCOPED_TRACE(c.name)` is declared before the call in each iteration, so failures raised inside the helper still carry the case name. The lambda captures `c` by reference, which is fine since it only runs during the synchronous call.

The head extraction stays `substr(0, find("\r\n\r\n") + 2)`, so the callers' patterns like `"\r\nCookie: k=v\r\n"` and the Content-Length searches keep matching as before. Server, session and recorder are still fresh per case, because each call builds its own, so cases stay independent. The comment above the helper should say what it returns and that the cookie makes the lines come from a merged copy of the fields, since both tests rely on that.

No new test is needed; the two rewritten tests are the check. They should still assert the same things per case: no Expect line, the cookie line when one is stored, the method and path on the request line, and whether a Content-Length is announced and how often. If their outcomes match the old ones for every case, the extraction is faithful.